The screenshot capture code carries its own private routine for turning path bytes into displayable text, replacing invalid UTF-8 runs with U+FFFD. Elsewhere in the project, the service helpers declare their own UTF-8 validity check. Two hand-written UTF-8 decoders that can drift apart is a maintenance hazard, especially for rules as fiddly as overlong and surrogate ranges. I want a single shared place for UTF-8 handling that both sides use. Screenshot results must still report the saved file path exactly as before, with each broken sequence shown as one replacement character.

Right now `lossy_utf8` sits in the anonymous namespace of this file. It walks the bytes and copies ASCII straight through. For lead bytes it picks the continuation count and tightens the first continuation's range: 0xE0 needs 0xA0 or higher, 0xED tops out at 0x9F, 0xF0 needs 0x90 or higher, and 0xF4 tops out at 0x8F. A failed sequence emits one EF BF BD and resumes at the byte where checking stopped, but always at least one byte past the start. `capture_screenshot` uses it to fill `info.file_path` from `saved->path.native()`. Meanwhile the service header declares its own `is_valid_utf8`. That is probably a second decoder with the same rules, written separately.

I plan to move the lossy routine into a shared core header, `core/utf8.hpp`, next to the validity check, both in the `quorvane` namespace. The service header then includes it and pulls in the check with a using-declaration, so its callers in `qsvc` keep the unqualified name. Here the local definition goes, the include comes in, and the one-line description moves to the call site so the replacement rule stays documented. One alternative is to have this file call the service's helper, but that would make the shell depend on service code. A core header is the neutral home. Once the service's own `is_valid_utf8` definition is gone, its source file needs checking for a leftover body that would clash with the using-declaration.

The behaviour must stay byte-for-byte identical, and a test should pin that down. It should cover ASCII passthrough and valid 2-, 3- and 4-byte sequences. It should also cover overlong leads 0xC0/0xC1, a 0xE0 0x80 overlong, 0xED 0xA0 surrogates, 0xF4 0x90 above U+10FFFF, lone continuation bytes, and a truncated sequence at the end of the input. The truncated case should yield exactly one U+FFFD per maximal broken prefix. The validity check and the lossy form should agree on what counts as valid.